When a fetch is redirected, the next request does not always go to the address in the Location header exactly as written. Escaped characters in it, such as an escaped "/" or "?", can come out changed, so the server gets a different path or query than it named. Redirect targets should be requested exactly as given, as direct addresses already are.

In followRedirects, the redirect target comes from RedirectionTargetAttribute as a QUrl. The code turns it into a QString with toString(), then builds a new QUrl from that string before resolving it against reply->url(). That round trip through text is probably what changes percent-escapes. An escaped "/" or "?" can come back unescaped and then be read as a path separator or the start of a query. The anchor fallback from getRedirectUrl also returns a string, so it goes through the same text step. I will keep the target as a QUrl the whole way. The header value stays as it is. Only the string from getRedirectUrl is wrapped in QUrl once, and that QUrl is passed straight to resolved(). The empty checks still work, because QUrl has isEmpty. The isWebAddress check and the rest of the loop do not change.

The test should follow the existing "sent as it is given" case. It adds a route that answers with a 302 to one of the tricky targets, fetches through it, and expects no error. It then checks that the last request's raw target equals that target byte for byte. It is also worth checking, probably, whether the anchor path through getRedirectUrl keeps escapes too.